Our test sources do not follow one layout. Some open with gtest and platform headers ahead of the C++ standard library, and the local fixture header comes after the project headers. Some assertion lines run past the column limit. This makes the video-hook test and its neighbours awkward to read and turns every touch into formatting noise. The wanted result is that these files follow the project's usual include grouping and line width. No test behaviour should change.

The video-hook test currently begins with dlfcn.h and gtest, then cmath and mutex, then the project headers, and context_fixture.h comes last. The ordering I want puts system and standard headers first, sorted alphabetically, so dlfcn.h falls between cmath and mutex. Then gtest sits in its own group. Then comes the local project group, sorted, which places context_fixture.h ahead of the engine/ headers. I could also leave the fixture header last as a "local" group, but the sibling tests for options and presets use the same fixture, and I'm normalising them the same way. Sorting it into the quoted group keeps all these files identical in shape, so that reordering is the rule I follow.

In RefusedLibrariesSayWhy, two EXPECT_EQ lines comparing Failure("vhook", …) with "Failed to add video hook function: " plus the argument run too long. I break each one after the first argument and align the continuation with the first argument, one column past the opening parenthesis. The strings themselves must stay exactly the same, because the test depends on the message text, including the "|-i|x" and " fail" suffixes. Nothing behavioural changes and no include is added or dropped. Moving dlfcn.h is harmless because it depends on no earlier header. The check is simply that the suite builds and still passes unchanged. The other test files get the same include and wrapping treatment.